Several tests still hard-code Japanese status and message strings, such as "0件 — 条件に合うログはありません", which the application also keeps in its text tables. If a wording changes in the table, these tests break or drift apart. The tests should take the expected wording from the same source the application uses.

In this file, the "save and delete" row of the admin test data expects the main window's status to read "0件 — 条件に合うログはありません" after the stored logs are removed. That string is probably the Japanese form of the main window's "nothing found" search status, which the main texts header defines as texts::search_status::NoneFound. Spelling out the literal duplicates that table, so any edit to the wording would fail this test for no real reason. I will include base/texts/main.h and use NoneFound.ja_() as the expected value. The row still compares the Japanese form, as before, and the placeholder row format is unchanged.

The same duplication exists elsewhere, and I am fixing it together. One test has the "検索中：n件" reading status. The handset-read tests have the connecting, receiving and count texts and the port-lost and check-device messages. The save test has the CSV failure message. The expected messages must still match exactly.